In the height-map fuzz target, any input whose control byte has bit 0 set also builds and stream-decodes a whole file. That covers half of all inputs, and each whole-file decode costs far more than checking the block patterns. Fuzzing throughput on the block decoder suffers as a result. Whole-file decoding should run for only about one input in eight, and it must still cover every case and piece size. The seed corpus should still reach every whole-file case.

Right now LLVMFuzzerTestOneInput always runs checkBlocks on the pattern. It then calls checkDecode whenever bit 0 of data[0] is set. Bits 1-3 pick the case and bits 4-5 pick the stream's piece size. Half of all random control bytes therefore trigger a full file build and decode. Building a file means repeating the pattern out to full size, which costs as much as thousands of block checks, so most of the fuzzer's time goes into that path. I want to gate the decode on bits 0, 6 and 7 all being set. That is a mask of 0xC1, held in a named constant and compared with equality, so only one control byte in eight qualifies. Bits 6 and 7 are currently unused, so the case and piece-size encoding in bits 1-5 stays exactly as it is and checkDecode needs no changes. I choose this over a modulus or some other gating scheme because extra mask bits leave the existing bit layout alone.

Other things have to change along with this. The header comment describing the control byte needs updating. The seed generator in the other file currently uses controls like 0x01, 0x13 and 0x27. Those would no longer reach checkDecode, so each one needs 0xC0 OR'd in to become 0xC1, 0xD3, 0xE7 and so on. The "writer-blocks" seed stays at 0x00 because it should exercise blocks only. A quick check should confirm that every writer seed except writer-blocks has all three bits set and still maps to its named case.